The test that checks toggling expert mode rebuilds every sheet is unreliable. It decides whether a new sheet was built by comparing the old and new sheet pointers. The allocator can put the new sheet at the freed address, so the check can fail even when the rebuild happened. The test should detect the rebuild reliably.

AdvancedBoxRebuildsEverySheetInExpertMode stores form->RecSheet(0) as a raw const TRecTabSh pointer. After clicking ExpertBox, it asserts that the new RecSheet(0) differs from that pointer. The old sheet is deleted when expert mode rebuilds the sheets, and the new one is then allocated. Nothing stops the allocator from reusing the same block, so the addresses can match. The assertion then fails spuriously, and comparing against a dangling pointer is shaky anyway. What I really want to know is whether the old object is gone.

TRecTabSh is probably a QObject-derived widget, since it is a sheet owned by the form. If so, I can hold it in a QPointer, which becomes null when the object is destroyed. After the click I assert before.isNull(). That works wherever the new sheet happens to land, and it never dereferences freed memory. The test needs the QPointer header included. A short comment should say why a pointer comparison isn't enough. The other assertions stay as they are: SheetCount, the expert headers and the "Exceptions only" label still confirm that the new sheet was scanned again.